The lithological profile grid's column titles are drawn in a fallback face that is noticeably wider than Tahoma, so some titles get cut off. After the layer editor draws a soil symbol, the header switches to Tahoma and looks different. The titles should be whole in both English and Polish, and the header should look the same from its first paint on, before and after any report or symbol draws text.

Today ProfileModel::headerData answers only Qt::DisplayRole. The grid's header painter builds its own bold 8-point "Tahoma" font, and the cell delegate also builds a bare QFont("Tahoma"). Tahoma only becomes available once the report back-end registers its fonts, and it does that the first time a report or soil symbol draws text. Until then Qt substitutes DejaVu Sans, which is about 15 % wider. Text can spill past the fixed ColumnWidths, and the face changes later. The readings grid has the same problem. I'll have the model own the face: a GridFace that calls RegisterReportFonts before returning Tahoma, and a HeaderFont with bold HeaderPoints. headerData returns that font for Qt::FontRole, so the header's own sectionSizeHint measures in the face actually drawn. The painter reads the font from the model instead of building its own. Registering lazily is fine because the grid is built only when its page is first shown, so window start-up pays nothing.

A fixed width still isn't enough. "(różnoziarn.)" and "Charakterystyka" are wider than their columns. The grid therefore widens each column to the larger of its usual width and its widest title line plus padding. It redoes this on headerDataChanged, because the titles change with the language. The test checks sectionSizeHint against columnWidth for every column in EN and PL. It also checks that a header grab is pixel-identical before and after calling RegisterReportFonts again.